When a displayed data frame's interface leaves the notebook, its widgets stay open and keep using memory and comms. This happens when the cell reruns, its outputs are cleared or it is deleted. Widgets that get replaced inside the row, such as the earlier header or the loading line, also stay open. When an output is removed for good, everything that belonged only to its interface should close, and replaced children should close too.

Right now `render` and `register_ui` just assign new `children` lists. The old header and the loading line are dropped from the tree, but their comms stay open, and ipywidgets keeps them in its instance table. In `frondwise_display_df`, nothing ties the `app_outlet` VBox to the lifetime of its output. So when the page reports that the output is gone, nobody closes the interface. I'll route both assignments through `frw::widget_release::replace_children`, passing `self` as the owner, so the dropped children close unless something else still reaches them.

For the output itself, I'll register the shared `_interface_output_message` handler from the ui_framework module on `app_outlet` with `on_msg`. That is the same handler TabSection gets. On "output_removed" it calls `release_interface`, which walks the whole interface. Tracking the lifetime through Python garbage collection would not work, because `_instances` keeps every widget alive.

One edge case: the output can go away while the interface is still being built. In that case the message arrives before `frondwise_ui` is attached. So at the end of `register_ui`, if `self` no longer has a comm, I release the interface right away.

Tests should check three things. A rerun or cleared output closes the interface's widgets. The replaced header and the loading line get closed. Widgets the user still holds in variables stay open.